When a step is undone on a starter project and the project is then saved into another folder, redoing that step brings back the starter's relative output path "out.pdf". The next export would then land in the working directory and not beside the saved project. A redo after a save should name the saved project's files, the same way an undo already does.

An existing test shows that after a save, an undo brings back no relative path. The saved history's undo side is rewritten so that its output path names the file in the project's folder. The redo stack probably is not rewritten the same way. So a snapshot taken before the save still holds the starter's "out.pdf", and redoing it puts that relative path back into the project. I want to check how the save rewrites the undo stack and give redo_stack the same treatment, rather than patching redo() itself. Rewriting at save time keeps both stacks consistent, and it also covers a save after which several redos follow.

The test starts from Doc::starter(), asserts that the output path is "out.pdf", and applies set_bleed(doc, 4). It then undoes that, asserts that redo_stack holds one entry, and saves into the "jobs" folder. After redo, the bleed must be 4 again, which shows the step itself came back, and the output path must equal the absolute jobs/out.pdf.